When the console process is killed with SIGTERM, or its terminal hangs up (SIGHUP), during a hidden read such as a password prompt, the terminal can be left with echo off. These signals should still end the process, but with echo back on first. Separately, callers outside the signals file have no way to ask which phase the console is in.

Right now install_signals sets up handlers only for SIGINT (on_interrupt) and SIGWINCH (on_resize). SIGTERM and SIGHUP therefore take their default action and end the process at once. If that happens during a hidden read, nothing turns echo back on and the user's shell is left typing blind. I will add a handler for both signals. It calls restore_terminal, sets the signal's disposition back to SIG_DFL, and raises the signal again. That way the process still dies by the signal, and the parent sees the usual exit status. Catching the signal and calling exit would hide that status, so I avoid it. I install the handler with flags 0, the same as SIGINT. restore_terminal has to be safe to call inside a signal handler, and I still need to check that.

The asking code now sets the reading phase only when the session is not in the script phase, so it needs to know the current phase. I will add current_phase, which loads the atomic, and declare it in the header. I will also update the header comment for SIGTERM and SIGHUP. A test should send SIGTERM during a hidden read, then check that echo is back on and that the process ended by that signal.